Some constants in the asset generator still use the Hungarian-style "k" prefix: kView and kInk in the insect sprite drawing code, kMid in the ship drawing code, and kSampleRate and kRate in the sound code. The rest of the codebase names things by what they mean, without the prefix. The inconsistency makes these spots read differently, and names like kView or kMid say little about their role. These constants should follow the project's plain, descriptive naming. Generated graphics and sounds must come out identical.

In the insect sprite file, two file-local constants sit in an anonymous namespace. kView is a default-constructed View that every fillShape and glowShape call passes. kInk is the near-black outline colour, rgba(0.05f, 0.03f, 0.08f). It is used for outlines in blob and limbs, for the default `second` colour of blob and wings, and directly as a body or leg colour in drawLadybird, drawWasp, drawFirefly, drawScarab, drawStag, drawMantis and drawMoth. The explosion ring drawn by drawExplosionRing also uses kView. Nothing about their behaviour needs to change. Only the names are the problem: the "k" prefix is a style the project otherwise does not use, and the bare names say little.

I'm choosing names that describe the role. The View is default-constructed and used unscaled for these 64×64 designs, so unitView fits. kInk becomes darkInk, which keeps the "ink" idea that the outline-drawing code already implies and adds that it is the dark one. I could shorten to view and ink, but `view` is likely to clash with the `v` and `View` parameters elsewhere and reads oddly in calls. `ink` is vague when blob and wings already take a `second` colour. Because both constants are in an anonymous namespace, the rename cannot leak out of this file. I still need to make sure no local variable named darkInk or unitView shadows them here.

The same cleanup applies in the other files that change with this one. The ship drawing's kMid is the horizontal axis in design units, used by fold, metal, exhaust and the fuselage and canopy lambdas, so shipAxis is a good name. kSampleRate is a header-level global read by the main program when writing WAV files and by the sound synthesis file, so it becomes sampleRate. Inside the sound file, kRate is a local double copy of it, so it becomes rate. kSampleRate is not file-local, so I need to search the whole project for every use. Anything I miss fails to compile rather than misbehaving, which makes that search safe to lean on. For rate, I should check that no function in the sound code has a parameter or local called rate that would now shadow the namespace constant and silently change a value. In the functions I'm touching, the loop variables are t, f, phase and env, so that looks fine, but the rest of that file needs a look.

A side effect of the longer names: several fillShape calls in the sprite file no longer fit on one line, for example the outline passes in limbs and in drawFirefly's body loop. Their trailing darkInk argument wraps onto its own line. I'll let the formatter decide that rather than hand-align. In the sound file the aligned `using Wave` declaration shifts its padding by one column for the opposite reason, since rate is shorter than kRate.

The edge case that matters is accidental semantic change. Every replacement must map one-to-one. kInk used as a limb colour must become darkInk, not some other colour. Default arguments must keep the same value. The exhaust and canopy positions must still derive from the axis constant. Since initialisers and types are untouched, the values are bit-identical.

For testing, the strongest check is that regenerated outputs do not change: graphics.dat, every sound file, and the icon BMP should match byte for byte what the build produced before the rename. If the project already compares generated assets against stored references, that covers it. Otherwise a one-off checksum comparison of the output directory before and after is enough. A clean build with warnings on will catch any missed identifier or new shadowing.